The LineEvents test ExitWhileAnEventActivatesAClass is meant to check that the process can exit cleanly while an event handler is busy activating an unregistered COM class. Today only one thread runs that activation loop, so an exit-time race is seldom hit. The test should put more pressure on that window.

Right now the Disconnected handler sets `running` to true, then spins forever calling CoCreateInstance for the `nobody` GUID, which no one registers. Only the event thread is inside class activation when the test exits. If shutdown mishandles concurrent activations, for example in the registry lookup or in apartment teardown, one thread rarely overlaps the critical moment. The test can pass without ever reaching the case it exists for.

I am moving the loop into a lambda, `activate`. Before setting `running`, the handler detaches three extra std::threads that run the same loop, and then it runs the loop itself. They are detached because they never return and nothing should join them; exiting while they spin is exactly the scenario under test. Starting them before `running` is set probably means the waiting side sees several activators already launched. The assertion stays the same: exit while activations are in flight, with no hang or crash.